Our XML reader handles two kinds of hostile input badly. A document type declaration with entities that refer to each other, or one entity used thousands of times, can swell a small file to gigabytes. An element with a huge number of attributes takes minutes to read. No file of ours has either. Such files, plain or protected, should be refused quickly, with a clear message and a distinct error kind.

Today the header promises only that external entities are never fetched and that a document type declaration is skipped. The error kinds cover syntax, encoding, no root, nesting depth, external entities, unstorable names and a wrong root. The nested-entity test expects Syntax, which only holds while the reader itself gives up on the expansion. A single large entity referred to many times would probably get through. I don't want to tune expansion limits. Our documents never declare a document type, so I will refuse any `<!DOCTYPE>` outright under a new `DocumentType` kind. The message names the line, for example "XML error in line 2: the document declares a document type (<!DOCTYPE>), which no file of this program holds; it is not read." That also covers a bare DOCTYPE and ATTLIST defaults that would quietly add attributes.

The attribute problem comes from the reader checking each attribute name against every earlier one, which grows with the square of the count. So before the reader starts, I scan the markup once and count equals signs outside quotes in each start tag. Anything over kMaxAttributes (256) raises `TooManyAttributes`, reported at the tag's line. The scan skips comments, CDATA and processing instructions, and it stops at any other `<!`, because the reader refuses a DOCTYPE before any element. The test printer's names array also needs WrongRoot and the two new names. The tests should cover a bare DOCTYPE, ATTLIST defaults, repeated entity references, 257 attributes in a later element, 200000 attributes, and the same cases in protected project files.